If the serial port errors out during a firmware upload, the connect button becomes usable again. A user who reconnects, possibly to a different device, while the upload is still waiting can have the rest of the image, the closing EOT byte, or a success or failure report go to the new link. The upload should stop quietly once its original link is gone and leave the new connection alone.

Send_data waits with delay() in several places: it polls for each block's reply in 50 ms steps, pauses 1000 ms before writing EOT, and waits 200 ms afterwards before it reads recvBuffer. delay() runs a local event loop, so during any of these waits a click on the connect button can open a fresh port. When Send_data resumes, it uses `serial` as it now stands. It writes blocks or EOT to the new device and reads that device's handshake answer from recvBuffer as if it were the old device's confirmation.

My plan is to record the port the transfer starts on in a QPointer. After each wait, I check whether that port still exists and `serial` still equals it. If not, I re-enable menuBar and return without writing or logging. A QPointer also catches the old object being deleted. Comparing pointers is better than checking isOpen(), because a new port could be open too. The update-start path has the same problem, and it probably needs a similar guard in another file. The tests should reconnect during the end pause and during the start wait. They should assert that the other device never receives EOT, the update command, or SOH, and that no completion line is logged.